Restoring a saved data status with a damaged record number can break the dataset. If the saved record number is text, a fraction, a huge or negative number, or too big for an int, the saved rows are loaded anyway and only then does the record number fail or get cut down. The user's current data is then lost or left at the wrong record. A status whose record number is not usable should be refused with a database error, and the dataset should stay as it was, whether the status is in memory or in a file.

Separately, calling Delete while already at the end should keep the cursor at the end.

Today RestoreDataStatus seeks the memory stream and calls loadFromStream, and RestoreDataStatusFromFile calls loadFromFile. Both then call restoreRecordNumber, which does setRecNo(int(optionalParam(recordNumberParam).toInteger())). By the time the record number is read, the dataset already holds the saved rows. If toInteger throws on text or NaN, the old content is gone. If it succeeds on something like 2^32 + 2, the int cast quietly gives a different record. The number is checked only after the load, when nothing can be undone.

So the order has to change. I want to read the packet first, with DataPacket::read on the stream or, for the file, a packet reader whose file form still needs a look. Then I check the record number on the packet itself, and only then load it. The check finds the optional param by name, ignoring case. A missing or null value means 0. Otherwise I accept only an integer value between 0 and the int maximum, so 2.0, 1e30, NaN, -1 and text all raise a db::DatabaseError. I pick DatabaseError over core::Exception because this is damaged data content and matches what loading refuses elsewhere. For this, the base dataset needs a way to load a packet that is already read, which probably also checks that the packet fits the fields. The existing catch in RestoreDataStatus still clears the status on failure. For the file, QFile::remove comes after the restore, so a refused file is kept.

Delete starts with wasLast = false, so when the cursor is already at eof it never counts as the last record. A do-Delete-while-not-eof loop then probably keeps going past the record it should stop at. Starting with wasLast = eof() fixes this, and the next/eof check only runs when we are not already at the end.

Tests should damage a saved status in both the stream and the file with each kind of bad number. Between saving and restoring they should change the dataset, then expect DatabaseError and check that the changed count, position and values are still there. Another test should call Last and then Delete and expect to stay at eof. It should also check that a delete loop starting at record 2 leaves exactly one row.